The read-settings and write-settings pages of the wizard expect the user to already know which port the device is on. There is no way to look for it from those pages. A user who doesn't know the port has to guess and retry. I want each of those two pages to let the user start a search for the connected device. While the search runs, a small dialog should say what is being tried, show a bar of candidates done, and offer Cancel. After the search, the page should show a short note about the device that was found.

Pages 3 and 8 currently hold only the side picture and a settings list view that runs from y=1 to the bottom with a height of 138. They share a single helper that builds that list control. The test that checks the bottom margin skips these pages on purpose, because the list is meant to fill the page. To make room for a search button and a note under the list, I'm shortening the list to 103 units. That still fits its nine rows and header. The button and a three-line note go underneath, and the page keeps its 7-unit margin at the bottom.

Since both pages need the same four controls, I'll change the shared helper to return the whole control set instead of just the list. That keeps the two pages identical and avoids duplicating arrays. The search dialog gets its own template next to the progress dialog. It has a text line, a bar, and a Cancel button. The button reuses id 2 as the progress dialog does, so both close the same way. New control ids continue from the last one in use. The lookup comment and FindTemplate have to accept the new template id. Both the Win32 and Qt settings pages have to handle the button click, run the dialog, and write the note. Each should also clear the note when the page becomes active again, if the logic says so.

There are a few edge cases. The Cancel id is shared with the progress dialog, so the test has to confirm it exists on the search template specifically. The note is multi-line and sits beside the button. It must stay inside the 279-unit right edge, so 178 plus 101 lands exactly on it.

For tests, the new template needs to be part of the set of all templates, so the checks for existence and non-overlapping controls cover it. The test of controls the code refers to needs a way to name the search dialog. I'll use -2, alongside -1 for the progress dialog. With it, the test should assert the button and note on both settings pages and the text, bar and Cancel in the search dialog. Both settings pages now also go into the bottom-margin test, since their lists no longer fill the page.